Parts on the timeline are handed only the absolute demo time, so each one works out its own time since its start. Parts that react to music also read the soundtrack spectrum themselves, which can mean several reads in one frame. Every part should instead get both the timeline's time and its own local time, and the spectrum should be read at most once per frame, and only when some part needs it. The credits cloud tests need to keep checking the same caption boundaries and the same rendered colours under that arrangement.

The credits cloud tests call the part straight through `draw(float)` with absolute times such as 1500 or 2500. They ask `caption` which caption is showing at an absolute time, and `cloudFrame` steps the particle fountain with `advance` at absolute times from `first` up to `shown` before calling `demo.renderFrame(shown)`. Once draw takes a frame input carrying the timeline time, the part's own time and the spectrum, a direct draw call can no longer pass a bare float. Part-local helpers such as `caption` and the particles' `advance` should probably work in part time as well, so the part never has to subtract its own start.

I will keep each test table in absolute times, because the production thirds are written in the player's whole milliseconds. At each `caption` and `advance` call I subtract `start`: `part.start`, `production.start` or `scene.start`. That is better than rewriting the tables as offsets, since the expected boundaries stay easy to read and to check against the soundtrack. For the draws I will use the shared `drawAt` helper from the new test support header instead of building a frame input in every test. The greets and cube field tests use the same helper. The cube field passes `demo.music` to it, and the credits part does not, because it has no use for the spectrum. In `cloudFrame` I will do the subtraction in double before the cast to float, so the stepping times match what `renderFrame` will compute.

The edge I care about is the exact boundaries. Cases 1999/2000 and 102223/102224 must still switch captions at the first instant of each third after the offset is subtracted. If the subtraction and the part's own arithmetic round differently, a boundary could move by one millisecond. The tests should therefore still pin every listed boundary, and the centre pixel colours at 1500, 2000, 2500 and 3000, unchanged.